The test harness can only aim the HTTP client at its own canned HTTP server, so nothing tests https:// fetching. Nothing checks how a real origin server sees the request either. Tests need URLs for the harness's plain and TLS file servers, and a way to read what those servers logged. Then certificate checks, host-name checks and the request-line/Host form can be pinned down.

Right now the test fixture builds URLs only for its HTTP server, through http_url, which joins "http://", host() and http_port(). http_requests() always parses DIR/http.log. The client is gaining https:// support and is also starting to refuse other schemes. I need a real server to aim at: one that takes only a path as the request target, and one that speaks TLS with a certificate made for tls_host(). The harness apparently runs Python's http.server on DIR/www as both a plain and a TLS server, exposed through FILES_PORT, FILES_TLS_PORT and FILES_LOG. I'll add files_url(path, tls). It picks https with tls_host() and FILES_TLS_PORT, or else http with host() and FILES_PORT.

I'll make http_requests take a flag that reads FILES_LOG in place of http.log. That way the existing parser serves both logs and I don't duplicate the parsing. The default stays false, so current callers are unchanged. Tests should pin down several things. A plain fetch should send "GET /path HTTP/1.1" with the Host line carrying the port. A TLS fetch should succeed when SSL_CERT_FILE names the test CA. The fetch should fail and log no request when the CA is untrusted or when the address is 127.0.0.1, which the certificate doesn't name.